The CSV table test ends with six hand-written EXPECT_EQ calls on parse_csv_records. When one fails, the output does not name the input that broke. The test should check the same inputs and expected records, be shorter, and label any failure with its input text.

At the end of the CSV test, the record checks for parse_csv_records are six separate EXPECT_EQ lines. The inputs are "a,b", "a,", "\n\na", an empty string, a lone quote, and a pair of quotes. Each line repeats the call and the Records cast. None of them streams the input text, so a failure shows only the expected and actual vectors. The earlier part of the same test already loops over cases and streams `<< name`. I'll give the records the same shape.

I'll use a const array of pairs holding the input as const char* and the expected Records. A structured-binding loop runs one EXPECT_EQ per pair and streams `<< text`. Every expected value stays the same. That includes the edge cases: blank lines become empty records, empty input gives no records, and a lone or doubled quote gives one empty field. Streaming the input that holds newlines or quotes is harmless for a failure label. Nothing outside this test has to change.